The hall now lets people play runs live, and those runs go through the same verification queue as uploaded recordings. Once verified, though, a live run's entries look exactly like an upload's, because the store keeps no record of how a submission arrived. The leaderboard should be able to show which entries were played live. For that, the mark has to be saved with each submission, handed to the worker when it claims one, and returned with every entry. Existing databases must pick this up without manual migration, and their old rows should read as not live.

This is the store that runs on Postgres: BIGINT columns, `$n` parameters, and a claim built on `FOR UPDATE SKIP LOCKED`. Today a submission is inserted with hash, recording, given name, first program, address, ticks and submitted time. `claim` returns id, recording and given_name. Entries are read through `kEntryColumns`, which lists eleven bare column names from `entries`. The status query adds a rank count after those columns and reads it at index 11. None of this has room for a live mark, so it is lost as soon as the server enqueues an ended live run.

The mark belongs to the submission, not to each entry, so I am storing it in one place: a `live` column on `submissions`, declared `INTEGER NOT NULL DEFAULT 0`. I am adding it through `kAddedColumns`, which is how columns that came after the first release reach old databases. The comment there says that step avoids altering a table that already has the column. The default means every existing submission reads as not live, and nothing has to be backfilled. While editing that table I am packing the entries two to a line. Only formatting changes for the four existing ones.

The insert gains `live` as `$8`, written as "1" or "0" from `s.live`. `claim` adds `live` to its RETURNING list and builds the `Submission` with a fourth field, so the worker knows which kind of run it is verifying.

To get the mark onto entries, I could copy it into an `entries` column when results are written. That would mean a second copy and another migrated column. A JOIN in every entry query would mean editing each FROM clause more heavily. Instead I am appending a correlated subquery, `(SELECT s.live FROM submissions s WHERE s.id = e.submission)`, to `kEntryColumns`, and qualifying the other columns with `e.`. Every query that uses the constant then only needs `entries` aliased as `e`. I am adding that alias in `best`. The status query already uses `kRankCount`, which refers to `e`, so it probably aliases already, but I still need to check it and every other user of `kEntryColumns`. The unqualified `program`, `score` and `id` in `best`'s WHERE and ORDER BY remain unambiguous, because only `entries e` is in its FROM. `Result::entry` reads the new twelfth column at index 11 into `e.live`. That pushes the status query's rank from index 11 to 12, and I have to change it, or every rank silently becomes 0 or 1.

Edge cases. If an entry's submission row were missing, the subquery gives NULL; I need to confirm that `integer` treats NULL as 0 rather than failing. On a hash conflict, `ON CONFLICT DO NOTHING` keeps whatever mark the first insert stored. Live runs are hashed with their own prefix in the server, so an upload of the same lines does not collide with one. A rejected-with-500 submission that gets requeued keeps its stored mark. The SQLite store needs the same changes in parallel so the two backends agree.

Tests should cover the following. Enqueue with `live` true and false, and check that `claim` returns the same value. Verify a live submission and check that its entries report `live` through both `best` and the status lookup. Check that ranks in the status answer are still correct after the index shift. Open a database made before this column existed and check that the column is added and old entries read as not live.